When a rewrite of a CNSDTF grid file is killed partway through, the grid can be left set aside with nothing at its usual path. Today the GDAL driver then fails to identify or open it. Opening the grid by its normal name should find the set-aside file, put it back, and read it. Without this, users lose access to a grid that is still intact on disk.

At present `GeodemDataset::Identify` recognises a grid only when GDAL has read header bytes. It checks `nHeaderBytes > 0` and passes the header to `GridHeaderParser::Identify`. When the name has no file, `nHeaderBytes` is zero, so the grid is never identified and `OpenGrid` gives up. I will use `CnsdtfGridReader::RecoverEarlierFile(pszFilename)` only when there are no header bytes and `bStatOK` is false. That means it runs only when nothing exists at the path, and never when the file is present but empty or unreadable. Identify then reports the grid when recovery succeeds. Doing the recovery inside Identify has a side effect, but a name with no file cannot be identified any other way. `GridFileCheck::Run` gets the same call before its stat, so the checker sees the recovered file too.

In `OpenGrid` the `GDALOpenInfo` it receives was built before recovery and still holds no header. So I build a fresh `GDALOpenInfo` with the same name and open flags, and recurse only if it now has header bytes. This avoids endless recursion when recovery left nothing readable. Tests should cover a missing file with a set-aside copy, which should open. They should also cover a missing file with no set-aside copy, which should return null, and an empty existing file, which should not trigger recovery.